The simple-timer handler header passes its platform window around as an untyped void*. Other host headers describe window handles in their own ad hoc ways, using forward-declared HWND__ or HMENU__ structs. Each platform backend then has to cast the handle back before it can use it. The goal is for the timer's window handle, and the handles in the other host headers, to carry the proper platform handle type from one shared place, so the signatures say what they hold.

Right now TSimpleTimerHandler keeps FWindowHandle as void* and exposes it through WindowHandle(). The four glue functions, CreateSimpleTimerWindow, DestroySimpleTimerWindow, SetSimpleTimerTimer and KillSimpleTimerTimer, all take or return void*. The Windows backend static_casts to HWND in every function that takes the handle, and DestroySimpleTimerWindow even makes a local HWND copy first. Elsewhere in the host, headers forward-declare HWND__, HMENU__, HICON__ and HMONITOR__ and use raw pointers to them. Some, like the menu's DispatchPopup, take a bare void*. It is one concept spelled three ways. I want a single include, host/PlatformTypes.h, that supplies HWND, HMENU, HICON and HMONITOR. This header, the timer, menu, application, screen and AllocateHWnd headers all switch to those names. That is better than repeating the forward declarations, because the typedefs stay defined in one spot and match windows.h where it is included.

The Windows backend can then drop its casts and pass Window straight to SetTimer, KillTimer and SetWindowLongPtrW. The headless backend has no real window: it allocates a THeadlessTimerWindow and must now reinterpret_cast that pointer to and from HWND. That is acceptable as long as nothing there ever treats the handle as a real window. Callers that assign WindowHandle() or compare it with nullptr should keep compiling. Any that pass it to something still expecting void* probably need a look. Tests should confirm both builds compile, and that the headless path can still set, kill and destroy timers through the typed handle.